The season summary tests split one scenario, an empty season, across two tests. One checks the counts, the chart and the "<NO   \nMATCH>" label, and a separate "HeadingAndPrintedBoxes" test checks the heading and filter text. The empty-season behaviour should be covered by one coherent test, so that a reader sees the whole scenario in one place.

Today AnEmptySeasonCountsNothingAndSaysNoMatch selects with the default SummaryFilter and stores the result in a local `selection`. It checks that counts.total is 0, stores the chart in a local `groups` and checks that it is empty, then checks that series 0 has one label reading "<NO   \nMATCH>". HeadingAndPrintedBoxes then works on the same fixture season. It checks SummaryHeading against "2001 summary (15/2)" and the SummaryFilterText for 2001. Both tests describe one situation, an empty 2001 season, so I want them to be a single test named for everything it verifies.

I am folding the heading and filter-text assertions into the empty-season test and renaming it AnEmptySeasonSaysNoMatchUnderItsHeadingAndBoxes. The one-off locals become inline expressions. I am keeping ASSERT_EQ on the label count so that LabelAt(0) is never reached when the series is empty. No expected strings or values change, so the coverage stays the same. I am making the same kind of merge in the record-versions tests elsewhere, so the suites stay consistent.